If I type into the Link box of the info pane and then click a thumbnail in the template picker that is on show, the typing is committed and the menu's preview starts building. When that preview is ready, it takes the centre away from the picker. The thumbnail I clicked does not become the current one, and the next OK does nothing. The picker should stay on show in this case, with the clicked thumbnail current, so that OK applies it. Committing in the box itself with Enter should still turn the centre to the preview.

Today `ShowPreviewMovie` always calls `ShowPreviewPage` before handing the movie to the preview view. The sequence goes like this. The click on a thumbnail moves the focus out of the Link box. The box commits its typing on focus-out, and that starts a preview build. When the build ends, the centre switches to the preview page. This happens whether or not the user meant to look at the preview: the user was choosing a template, and the switch undoes that.

The decision belongs to the moment the focus changes, so I'll listen to `QApplication::focusChanged`. When the focus crosses the picker's boundary, I check whether it is now inside the picker. "Inside" means the picker or one of its descendants, tested with `isAncestorOf`. I also check that the picker page is the active one and that the builder has a preview job that is not cancelled. The box's focus-out commit should already have run by then, so the job exists. I record the result in a flag. `ShowPreviewMovie` consumes the flag with `std::exchange`, so one preview uses it once. Even with the flag set, it still switches pages if the picker is no longer active. Recomputing on every crossing also clears a stale flag when the focus leaves the picker. I chose this over suppressing the page switch whenever the picker is active, because an Enter commit with the picker showing must still show its preview.

Edge cases are a null builder, and the frame being torn down. The panes lose focus as they are deleted, so I disconnect the handler in the destructor before `takeCentralWidget` deletes them. The header needs the slot and the flag. A test should type into the Link box and click a thumbnail. It should then check that the typing is committed, that a preview job exists, and, once the builds finish, that the picker page is still active with the clicked entry current and marked. Finally, typing plus Enter should still land on the preview page.